When a flex container's width is found by measuring rather than fitted to a given space, the widest min-content width of its items is wrong for items with automatic width and height. Their hypothetical cross size from flexing is used, but no height is known at that point. Such items should report their content's own min-content width, as aspect-ratio items already do, so that container sizing comes out right.

Today widest_min_content takes each item's hypothetical_cross as its width. One exception is an item that has a ratio and neither size.width nor size.height; that item is measured with measure_child under a min-content width and a max-content height, and the result goes through clamp_cross. For a non-ratio item with automatic width and height, hypothetical_cross depends on the height that flexing handed it. When the container's width is not fitted to a space, which I take to be the case when measure is false, that height is not known yet, so the value is unreliable. The simplest fix is to widen the existing condition so it also holds when measure is false. Then these items go through the same min-content measurement. I prefer this over writing a separate branch because the measurement is the same one.

Items with an explicit width or height keep their current paths. The next branch, for a ratio item with a height but no width, does not change for ratio items. For a non-ratio item, the widened condition only takes effect when both sizes are automatic. When measure is true, behaviour stays as before. A test should pin down a container whose width is not fitted to a space and whose child has auto width and height with wrapping content. The container's min-content width should equal that child's content min-content width, clamped. A second case with measure true should show that its result is unchanged.